When the full correlation matrix (predictors and criterion together) cannot come from any population, the Pareto front and the best-weighting-for-a-minimum-impact-ratio search should refuse the problem. This can happen even when the predictor block alone is a valid correlation matrix. They should report a not-positive-definite status with one error on "correlations" and give no result. Any numbers produced from such a matrix mean nothing, and the rest of the analysis already refuses these matrices.

The analysis side and the group model now mark an impossible matrix: the model's `possible` is set to false, and outcomes come back with `outcome_status::not_positive_definite`. The front should do the same. Its option check is moving into a shared `pareto::check_front_options`, which returns a `pareto::refusal`. Its current checks cover the criterion count, the ratio, the point count and the needs-mix cases, and it probably still needs a clause for `correlations_positive_definite(p)` that yields `pareto_status::not_positive_definite` with the fault path "correlations". I'll confirm `best_weighting_for_min_ai` goes through the same check. Testing the whole matrix, and not only the predictor block, matters. The predictor block can be fine while the criterion validities make the whole matrix impossible, and that is exactly the case that would otherwise slip through.

The front tests build random problems in `random_spec`, and some draws will now give an impossible matrix, so those tests would start failing. Rather than dropping such draws, I'll shrink the criterion validities by 0.8 each round until `correlations_positive_definite` holds. This keeps the seed-driven structure and ends quickly, because validities of zero are always possible when the predictor block is. A new test takes the published example and raises every validity to 0.9. It then pins down four things: the whole matrix fails, the predictor block passes, `find_pareto_front` gives no value with exactly one error at "correlations", and `best_weighting_for_min_ai` reports the same status.